Several console test fixtures each carry their own copy of the code that reads a drive's command record from the bus master under its process-data mutex. The copies should be merged into one shared test helper. Then every test reads commands the same way, and a change to the locking or indexing only has to be made once.

Right now each test class has a private `command` helper. It fetches `window->busMaster()`, takes a `QMutexLocker` on `pdMutex`, and returns `commands[validDrives.at(driveIndex)]`. This file has one copy, and at least three other test files hold near-identical ones. One of those passes `window->motorIndex()` in place of an explicit index. The duplication is the only problem here; the logic is right. I'll put a free `commandRecord(const MainWindow&, int)` in the shared `consoletest` helper header next to `kBusTimeoutMs`. That header then needs `ecmaster.h` and `QMutexLocker`.

I'm keeping each fixture's `command` wrapper as a one-line forward. Deleting the wrappers would mean touching every call site. This file then no longer needs `QMutexLocker`, so that include goes. The behaviour must stay exactly the same: the lock is still held while the record is copied, and `validDrives.at` still bounds-checks the index. A value is returned, not a reference, so nothing escapes the lock. The existing tests that assert on command fields are the check that nothing changed.